Several source lines in this file run past the project's line-length limit, and there are compact one-line if/else statements. This does not match the layout used in the rest of the codebase. The file should be reformatted to the shared style, with long calls wrapped and if/else branches on their own lines. Behaviour must stay exactly the same, so that diffs remain readable and a format check passes cleanly.

Three spots break the layout the other sources follow. In read_last_folder, the loop that stops at a newline, NUL or 0x1A puts each if/else branch on the same line as its condition. In write_last_folder, the comparison of the ::write result against content.size() runs past the width limit. In parse_filter_list, the substr call that cuts each pattern at the next semicolon is also too long. The fix is purely mechanical. I break after the assignment operator or the opening parenthesis and indent the continuation. Each else branch goes on its own indented line. I keep braceless branches rather than adding braces, because other files being reformatted in the same pass do the same.

Nothing semantic may move. That includes the ternary that passes npos through when no semicolon is found, the "*.*" to "*" rewrite, and the order of the close-then-written check. I change no tokens, only whitespace. No new test is needed; the existing tests for reading the last folder and parsing filter lists should still pass unchanged. A format check run over the file should report no differences.